A stage context built outside the scheduler has no page image cache, and today any stage that reads the page image fails outright with "the stage context has no page image cache". Such contexts should still load the page's source image, just without sharing a cache. Tests should fail only for real reasons, such as a page with no source image.

Right now `load_page_image` returns an error whenever `context.image_cache` is null, on the assumption that every context comes from the scheduler. The stage-table test depends on that: for Detection and Inpainting it expects the "no page image cache" message. That message describes how the test was put together, not a real failure of the page. Rather than make every hand-built context supply a cache, I'll have `load_page_image` create a fresh `SourceImageCache` when the context has none and load through it, unshared. Scheduler-built contexts keep their shared cache as before.

After that, the failure a stage hits first is the page having no source image. So the test should expect "page <id> has no source image" for both stages, with the id taken from `f.page.to_string()`. The fixture also needs a real cache and loader wired to the blobs committed in the test, along with a helper to add image assets. Then the tests that do add a source image can read it back through the same path the stages use.